The end-to-end tests cannot start the real program in its own process. Tests need to launch it on a folder in the offscreen platform with chosen SKARVEL_ variables, free of whatever the caller has set. They also need to wait a bounded time for it to exit, so they can check how it exits or dies without hanging.

Today the e2e helper header offers `seedSamples` and an in-process `App` built on a `fakes::TempFolder`, but nothing that runs the program binary itself. The crash tests each carry their own copy of a `Station` class that calls posix_spawn on `MAC_CRASH_DRIVER`, kills it with SIGKILL and reaps it with `waitpid`. Those copies are now moving into a shared station header, and the e2e side needs its own spawning helpers. I'm declaring `spawnProgram(folder, variables)`, which returns a pid or -1 and takes NAME=value strings. It must strip the caller's SKARVEL_ variables so the outcome doesn't depend on the developer's shell. I'm also declaring `waitForExit(pid, seconds)`, which returns the raw wait status or nullopt after killing a process that overran its limit. I'm returning the raw status, not an exit code, because callers probably want to tell a normal exit from a signal.

The header needs `<optional>`, and `<sys/types.h>` for `pid_t`. The implementations still have to be written. They should retry `waitpid` on EINTR, as the Station copies do, and reap the child after killing it. Tests should pin down four things: a -1 pid from a failed spawn, a normal exit status, the timeout returning nullopt with no process left behind, and that an inherited SKARVEL_ variable never reaches the child.